The window title shows only "book name — TibboRead". On the taskbar or in a window switcher, that says nothing about how far into the book the reader is. The title should also show the current chapter where the book has chapter headings, and the share of the book read. A book without headings would show, for example, "红楼梦 · 0% — TibboRead". A book that fails to load must leave the title as it was.

Today the header's inline updateTitle just calls setWindowTitle with DesktopControls::windowTitle(m_state.bookPath). The title therefore knows only the path. Adding the chapter and the percentage needs the chapter list and the reading position, which is too much to keep inline, so I'm moving updateTitle out of the header to a declaration and defining it in the source file. At the same time the window is getting slimmer. The manual handling (openManual, leaveManual, onWelcomeStart, m_helpText and the manual captions) moves into a separate ManualGuide part. Chapter and search work goes into a BookFinder built around a chapter panel and a search panel. The header gains forward declarations and m_finder and m_guide pointers for them. The title probably gets its chapter from the finder's chapter data.

Edge cases: a book with no chapter headings shows only the share, as in "· 0%". A failed open must leave the previous book's title untouched. The title also has to be refreshed whenever the position changes, not only on load; where those calls go still needs a look. The existing conventions tests need their expected strings updated to include " · 0%". A test should also cover a book with chapters as the reader scrolls.